The hover test document puts the links "tail" and "end" in separate paragraphs, so it never checks two links sharing one line that moves when the table above changes height. After such a move, hovering should still highlight the right link. The fixture should cover this case.

HoverDoc currently builds "lead", a 3 x 2 table with "inner" in cell (1, 0), and then "tail" and "end" as kLink items. Both are added with a paragraph argument of 0, which probably starts a new paragraph each time, so each link sits on its own line. A change to the table then shifts two separate lines. What I want to exercise is one line holding several items, including non-link text, that moves up or down as a unit. Hit-testing on that line has to follow the shifted position for every item on it, not only the first.

So I keep "tail" opening the paragraph, and add a plain " and " (style 0) and then "end" with -1. I expect -1 to continue the current paragraph, as it already does for "inner" inside the cell. The header comment needs updating to describe this layout. Tests built on HoverDoc that assumed "end" sits on its own line still need a look. The tests should check that after a table edit, moving the mouse over "end" or over "tail" reports the right item in moves. They should also check that the plain " and " between the two links does not count as a link.